When a package is installed again over registry lines that were edited by the user or by another package since its first install, its record still holds the text from before that first install. Uninstalling then restores stale text and discards the later edits. Instead, the record should keep what the latest install actually replaced. Other packages' records that point back to the package's old line should be corrected to match.

Today `Merge` keeps the first earlier text when a later install writes a line whose name is already recorded. It only swaps in the new written text ("what stood first stays"). That is wrong once someone else has changed the line in between. The install run records only lines that did not already read as the package's, so a line in `run` means the run replaced some other text. That replaced text is what now lies below the package's line. So when the merged slot still points at the kept line, I replace it whole with the run's line. If a repeated run entry for the same name arrives after that, the slot no longer points at `kept`, so it is left alone.

The package's earlier line of that name is then gone from where it stood. Another package's record may hold it as its earlier text. So I add `SupersededLines`, which returns the kept lines whose names the run wrote. `UpdateRegistry` then passes their earlier texts on to the other records. The test should pin down that the recorded earlier text is the replaced text (for example "A,edited by the user"), and that `SupersededLines` returns exactly those kept lines.